Tests for the warning checks can only run a rule table by calling that table's own run function by name, so checking every table for the same behaviour means one case per table. This matters now that a table larger than one token pool must still load. Test writers need to run any table's run operation from its RULE_TABLE value, so one parameterised test covers them all.

Today KAV_WARNING_CHECKS_RUNNER has one run member per rule table, from RunDtEarlyTable to RunTotalLosTable. Each returns int16_t and takes no arguments. A test has to name the one it wants. I want a free helper in the checks test support file that takes a runner and a RULE_TABLE and returns that table's result. The declaration goes in the header next to ChecksTest. I'm using a static constexpr array of pointer-to-member functions, sized RULE_TABLE_COUNT and indexed by the enum, rather than a switch. It keeps the mapping to one compact table.

The catch is that the array order has to follow the enum order exactly, starting with TABLE_DTEARLY, and I still need to check the enum declaration. Too many initialisers fails to compile. Too few silently leaves null entries, and calling one of those crashes. So I'll recheck the count against RULE_TABLE_COUNT, and also that every run member is reachable from here. A value outside the enum is undefined, and tests should pass only real tables. A parameterised test over every RULE_TABLE should pin down that a table bigger than one pool loads and runs like a small one.